When a search fails, the main window shows only a fixed "search failed" message, and the command-line tool prints just that line. Whatever actually went wrong is thrown away: a refused connection, the service's fault string, or an empty reply. That leaves a user, or someone helping them, with nothing to go on. The failure message should offer its cause, as details a person can open in the window and as a separate line in the command-line output, and it should be logged. If the service quotes the user's key back, the key must not appear in what is shown.

Right now `SearchDriver::search` wraps each request in a try that catches any `std::exception` and only sets `failed`. Together with a missing `answer`, that leads to one of two fixed messages. From the start, it is `kSearchFromFailedMessage` and a trip to `keyAccountPage_`. Otherwise it is `kSearchFailedMessage`, followed by resetting and hiding the progress. The exception's text is dropped at the catch, so nothing further along can show it.

I'll keep the cause as a string instead of a flag. A `SoapError` gets its own catch so I can use `cause()`, which probably carries the service's fault string. Any other exception gives `what()`, which for a closed port should start with "Connection refused". A request that returns no answer and no exception still needs wording, so I give it a fixed sentence. The two failure branches move into a `fail` helper. It logs the cause under `lcFailures` and calls a new `showFailure(text, cause)` on the view. I could make `showFailure` pure virtual, but a default that falls back to `showMessage` keeps every other view implementation working unchanged. The widget dialogs then put the cause in the message box's detailed text. The command-line view prints it on a "Cause: " line, and its usage text should say so.

A service may echo the key it refused, so the cause has to be scrubbed before the key is wiped with `WipeString`. I replace each occurrence with "...". After each replacement I resume the search just past the three inserted characters, so the loop always moves forward. Keys shorter than four characters are left alone, because a very short key would blank out ordinary words in the message. Because the cause is only formed when something failed, the success path is unchanged.

A test should point the search host at a port that was just closed, then run a search without --start. It should check that the fixed message is `kSearchFailedMessage`, that exactly one cause is recorded, and that the cause begins with "Connection refused". The test dialogs therefore need to record causes next to messages.